When the status bar says several things in quick succession, screen reader users sometimes hear the wrong words or miss messages. The voice reuses one notification object and overwrites its text each time. A reader that handles the show event late, as often happens on a busy machine, reads whatever was said last, not what that event announced. Each announcement should stay readable as it was said long enough for a lagging reader to catch up, so every message is heard with its own words.

Today StatusBarVoice registers a single Announcement interface in its constructor and stores its id in m_notice. Each call to say() looks that interface up, calls setSaying() to replace its text, and fires an ObjectShow event on it. Assistive technology processes these events asynchronously. If two says come close together, the reader gets the first event only after the text has already been replaced, so it hears the second message twice and the first one never. The problem is the shared mutable text, not the event itself.

I make each saying its own Announcement. The text is passed in the constructor and held as a const member, and setSaying() goes away. say() registers a fresh interface for each message and fires the event on it. Pointing the one object somewhere else would still mutate state under a reader that is behind. I cannot keep every notification forever, so I hold the ids in a std::deque, oldest first, capped at keptNotices (16). When the count goes over the cap, I delete the front interface through deleteAccessibleInterface and pop it. A reader lagging by more than that many messages finds the old one gone. That seems an acceptable bound. The destructor now deletes every id still held rather than just the one. The header changes the member type and includes <deque>.

A test should call say() rapidly with distinct texts and check that each event's interface still reports its own text afterward. It should also check that after more than keptNotices calls only the newest keptNotices stay registered. Finally, destroying the voice should unregister all of them.